When the same query shape runs again and again on one connection, its statement is prepared once and reused, yet every run's recordset rebuilds its lookup of columns by name from scratch. That is wasted work on a hot path. Field lookup must stay right all the same: names found in any case on every run, wrong names refused with a runtime error. And if another program alters the table meanwhile, say by adding a column, the next run must see the new column while the existing ones keep their places. A test should pin this behaviour down.

Today a QueryHandle can give only its column names, as a list of QStrings, through columnNames(). A recordset built on it probably turns that list into its own name lookup each time, including the case-insensitive matching. For a statement lent from the cache, which is the same prepared statement run again, that lookup comes out identical on each run. So I want the handle's Entry to keep a shared ColumnLookup between runs and hand it out from a new columnLookup().

The catch is that SQLite may prepare a cached statement again on its own when the schema changes, for example after another connection runs ALTER TABLE ADD COLUMN. The column count and names can then differ from what the lookup was built on. A one-time cache would quietly hide the new column. So on each call I check the kept lookup against the engine's current columns with sameColumns, giving it the count and a way to read each name. I could compare QStrings from columnName(), but that allocates per column per run, which defeats the point. Instead I add columnNameUtf8 to SqliteStatement, which returns the raw sqlite3_column_name pointer, and the lookup stores the UTF-8 bytes for a cheap comparison. When they differ I rebuild the lookup and replace the kept one. A statement that is not lent, one that runs as it stands because the cached one is busy, just gets a fresh lookup built from columnNames(). An empty handle returns nothing.

Edge cases: columnNameUtf8 returns nullptr when there is no statement, and the UTF-8 name copies must come from the same moment as the QString names. The recordset side still needs a look, so that it takes this shared lookup instead of building its own.

The test runs one SELECT * shape three times, with the codes 1, 2 and 1 again. On each run it checks that CODIGO, codigo and Codigo all resolve, that hasField("EXTRA") is false, and that a near-miss name like "Codig" throws RunTimeError. Then a separate QSqlDatabase connection adds an Extra column with a default, and the next run must report the field names Codigo, Nombre, Extra in that order and read EXTRA and NOMBRE correctly.